Sorting the fix database by distance depends on a global reference position that the caller has to set before calling Sort, and the sort order is passed as a plain int. Because of this, a caller can forget to set the reference, or sort with one left over from earlier. Tests and benchmarks also share hidden state. Sort should take the order and the reference point as explicit arguments, and only the known orders should be accepted, so that sorting depends on nothing outside the call. The fix database tests should use this form.

Today TFixDB::Sort takes an int Order. It checks that Order is ByName, BySuffix or ByDistance and throws Error with msg::BadSortOrder ("Bad order in Sort() - please report!") otherwise. For the distance order it measures every fix against the global SortReference. The header also exposes DeletedFix as a global and makes the database's operations virtual so a window-bound subclass can hook them. In the tests, the distance cases assign SortReference and then call db.Sort(ByDistance). That leaks state between tests and makes the call's meaning depend on something outside it.

The underlying problem is the hidden input. A distance sort with a stale or unset reference still succeeds and produces an order, just the wrong one. An int order also lets any integer reach Sort, and the header enum is an unscoped int-based enum whose names sit in the namespace. I am making the order a scoped TSortOrder backed by std::uint8_t and passing the reference as a const TTriV& on every call. I considered adding a separate SetReference member on TFixDB, but that keeps the ordering dependency and just moves the state into the object. A parameter makes the dependency visible at each call site. Name and suffix sorts ignore the reference, so callers pass an empty TTriV with braces.

The validation check stays as it is. It compares against the three enumerators and throws the same message, and the early return for fewer than two fixes still follows it. A scoped enum can still be forced to an out-of-range value by a cast, so the test keeps checking that order 3 is refused with the exact message. The old test used -1, which an unsigned 8-bit underlying type cannot hold. I switch that case to 255, the top of the range. Both refusals must leave the contents unchanged, "B" then "A".

Other callers have to change along with this. PosFromLatLon now takes an earth model, so the equal-keys test builds its reference with a default TEarthModel. The benchmark's SortFixes casts its range argument to TSortOrder and passes a reference taken from one of its records. LoadFromFile and SaveToFile now take the plus-direction setting, the display options and the earth model explicitly, and the benchmark supplies default-constructed settings. Whatever menu code used to set SortReference before sorting will probably need to pass the current fix's position directly. That still needs a look.

The tests should pin down a few things. Name order is unsigned byte order with prefixes first, so 0xC4 sorts after ASCII. Suffix order puts names without a slash first. A distance sort from a reference equal to one fix's position puts that fix first. Equal keys land exactly where the described quicksort leaves them, checked against ReferenceSort. A full database of 65535 identical names sorts by name and by suffix without degrading and keeps its count. FindName must follow a name sort as well.

None of the expected orders change. Only the way the order and reference are supplied differs, so every existing expectation in these tests should hold unchanged. That is the check that the refactor did not alter behaviour.